Two problems come from not knowing how a window's modal loop or its last press ended. When a quit closes a fade dialog, the dialog returns the quit's value as if the user had chosen it, when it should report failure. And in the menu, releasing a press that a button took, such as the end scroll buttons, is read as a flick and pages the list.

Today RunModal returns ev.p1 whether the loop stopped on kEvEnd or on kEvQuit. A caller such as CFadeDialog therefore cannot tell a quit's value from a real answer. I'll add m_endedByQuit. It is cleared at the start of RunModal and set only in the kEvQuit branch, and EndedByQuit() exposes it. With that, CFadeDialog::DoModal can swap in m_failureResult. Having RunModal return a sentinel instead would break every caller that relies on the passed-through value, and a query flag leaves those callers alone.

For the menu, GenerateEvents hands a device-0 press to a button when HitTest hits. In that case the window's own OnPointerDown does not get the press, so m_pressPoint holds an older press. The window then treats the button's release as a page gesture measured from the stale point. I'll record m_lastPressOnButton on every device-0 press, true or false, so the flag always describes the latest press. CMenuWnd reads LastPressOnButton() together with its own m_pressSeen. Tests should cover two cases. A quit ending a fade dialog must yield the failure result, while a normal end keeps its answer. Releasing after tapping a scroll button that then hides must not page.